File names read from a pack go straight into error messages, the "Loading [...]" line and the pack tool's list output. A name containing a newline or an escape sequence can split a message across lines or act on the user's terminal. Control characters in such names should appear in a visible escaped form instead. Extract should refuse to create files with such names, and the builder should never write them.

Right now LoadError just inherits the runtime_error constructor, so any message built from a pack entry name carries that name's raw bytes to whoever prints it. The pack tool's ToolError does the same, and so does the list printf. I want one inline helper in the load-error header that turns every byte below 0x20, and 0x7F, into \xHH. Every other byte stays as it is. I'll apply it inside the LoadError constructor rather than at each throw site, so every decoder and cache message is covered without anyone remembering to call it. The cast to unsigned char matters: bytes of 0x80 and above stay as they are, and they must not be taken as negative and escaped.

The same helper does several other jobs. It wraps ToolError, the list output, the skipped-record note and the "Loading" line. Comparing printable(name) with the name itself gives the test extract uses to reject a name and the test the builder's checkName uses.

Tests should pin the exact escaped message for a name holding a newline, ESC and DEL. They should also check that list stays one line per entry, that extract fails with the escaped name in its error, and that the builder throws.